On a small screen the main Tolvaran window does not fit. Examples are an 800 by 600 display, or a 1366 by 768 laptop at 125 % scaling, where the free area is about 1093 by 614. The window insists on its fixed least and first sizes, so its bottom, including the page bar and the status line, sits off screen or under a panel. The window should always fit whole inside the free area of the screen it is on. That should hold at a larger text size, after it moves to another screen, and when a panel appears or disappears.

Today the constructor calls setMinimumSize(minimumWidth, minimumHeight) and resize(initialWidth, initialHeight) unconditionally. The tests expect these to be 400 by 680 and 1180 by 820. A screen whose free height is below 680 therefore cannot hold the window, because Qt will not shrink it under its minimum. The window manager then leaves the bottom of the window, the pagination bar and the footer, outside the visible area. Nothing reacts later either. If the window is dragged to a smaller monitor, or a panel changes the available geometry, the size stays as it was.

I want one public function that fits the window to a given available rectangle. It clamps the minimum to min(constant, available). It takes either the first size or the current size, bounds it by the available size, and resizes only when the result differs. Making it public with the rectangle as a parameter lets tests simulate an 800 by 600 or 1093 by 614 screen without real hardware. I call it from the constructor with the screen() the window opens on and firstSize set. An empty rectangle is ignored so a bogus screen cannot collapse the window.

Following screens has to wait until a QWindow exists, so I hook it up in showEvent, guarded by a flag so it runs once. I connect QWindow::screenChanged to refit and to subscribe to the new screen's availableGeometryChanged. I use Qt::UniqueConnection to avoid duplicate slots when the window returns to a screen it was on before. The current screen gets the same subscription. Tests should check a few things. At 9 and 15 points on both small screens, the window stays within bounds, the minimum height equals min(680, available height), and the page bar, footer, footer label and next button are visible inside the window rect. On a 1920 by 1080 screen the window gets 1180 by 820, and on 1280 by 800 it gets 1180 by 800.